Once a child archiver has written the listing or description, the temporary file stays owned by the child's user, and the tagger reads it again from the start with no size bound. The file should return to the tagger once the child ends, and be read once, up to a limit.

Right now give_to chowns the temporary file to the child's credentials, and nothing gives it back. read_from_start then seeks the descriptor to 0, duplicates it with F_DUPFD_CLOEXEC and wraps it with fdopen. Every caller, such as get_dizname with a listing fd, gets a fresh unbounded stream over whatever the file holds at that moment. A process of the other user that still has the file open can keep changing it between reads, and it can also grow it without limit.

I'll drop read_from_start and add take_back, which chowns the file to geteuid()/getegid() once the child has ended. A failed chown there is not treated as fatal. As the comment says, other processes may still hold the file, so what counts is a single bounded snapshot taken through the descriptor. Readers like get_dizname switch to that snapshot, and get_filelist calls take_back right after unzip. In siteop mode the handover is skipped, because there the child writes through the tagger's own descriptor. Tests should check that the owner is restored after the child exits and that the reader consumes only the snapshot.